Texts that read as numbers but lie outside a double's range are not handled consistently or clearly by the text conversions. A value too large should overflow (error 6) in every conversion, and one smaller than a double's smallest value should read as 0 in every one. The header should describe these rules in terms of the OLE Automation values the host and plug-in exchange and store, so texts and numbers mean the same on both sides.

The parsing behind these conversions currently checks the grammar in scanNumber. It sets mayOverflow only when there is an exponent or more than 300 digits, and parseDouble then keeps the value only if it is finite. The header promises "in the range of a double" without saying what happens below the smallest value, so it is unclear whether a tiny exponent makes a text non-numeric, zero, or an error. I am replacing that scan with std::from_chars over a normalised copy of the trimmed text, with the '+' sign and the system separator adjusted. Because from_chars reports the out-of-range case directly, I no longer need a digit-count heuristic, and the contract has to state the outcome explicitly.

In the header, isNumericText should accept texts no larger than a double holds. A text beyond that overflows with error 6 in every conversion, and one below the smallest value reads as 0. The general comment should cite the OLE Automation rules rather than vaguely named ones. I also want toText's comment to say plainly that it uses exponent form for very large and very small values. Tests should pin down "1e400" as rejected by isNumericText and raising 6 in toDouble and the integer conversions, and "1e-400" as numeric and equal to 0. They should also cover a '+' sign, the system separator, and surrounding blanks.